The tool-running helpers used for the backup, the sweep and the restore (the command type, stop text, database reference, login user, error text, gbak output reader, line joining, string list, record counts) still sit in the global namespace with old T-prefixed names. The rest of the engine is being moved into the kx namespace, so these now clash in style and crowd the global scope. The backup source should refer to the helpers under their namespaced names and behave exactly as before. That keeps the engine consistent, and later moves can go on without a second kind of naming.

The backup code builds two tool commands today. gfix validates and gbak backs up, and both get the same database reference and the login user kToolUser. It runs them one after the other into a TStringList. It joins the output with JoinLines and, if completion is reported, reads the record counts with ReadGbakOutput into a TkxRecordCounts. Stop requests turn into StoppedToolText, errors into ErrorText with lsDatabaseBackupProcessError. All of these helpers are global names, while the filesystem checks and SplitLines already live under kx.

The need comes from the helper header. It now wraps the command type and its companions in namespace kx. TkxToolCommand becomes kx::ToolCommand, and CommandText, StoppedToolText and ToolDatabaseReference move inside it. RunProcess stays global but takes a kx::ToolCommand and a kx::StringList. The restore file moves CheckRestoreFinished, LegacyTextCharacterSet and RunServiceAction into kx and uses kLoginUser instead of kToolUser. So this file stops compiling unless it uses the new names: kx::StringList, kx::ToolCommand, kx::kLoginUser, kx::ToolDatabaseReference, kx::StoppedToolText, kx::JoinLines, kx::ReadGbakOutput, kx::RecordCounts, kx::ErrorText. The same goes for kx::kSecondAttemptSuffix and kx::KnowsDatabaseTriggers in BackupWithTool.

I could put a using-directive at the top of the file instead of qualifying each call. But the sweep file next to it spells every name out as kx::, and qualifying keeps it clear which calls are engine members (Message, GetLocalizedString) and which are free helpers. The static helpers in this file, such as OutputTail, BackupErrorText and CompletionReported, stay in their anonymous namespace. RunProcess stays unqualified because it is still global. lsDatabaseBackupProcessError and the TkxFileSystemHelper calls also keep their global names. I am not renaming TkxMorvane or ServerKind here.

No behaviour should move. The argument order of both commands stays the same, and so does "-nodbtriggers" being appended only when triggers are known. The early return on a missing gbak or gfix stays, as does the empty-output-counts-as-success rule and the tail length. The only textual reshuffle is line wrapping in BackupWithTool. Before building, I need to confirm that kLoginUser really holds the same value as kToolUser did. I also need to check that ReadGbakOutput's result still has a Records member of type kx::RecordCounts, and that any other callers of the old global names are updated in the same sweep.

A test should pin the commands RunBackupTools would start: gfix with "-v -full -i -user" followed by the user and then the reference, then gbak "-b -v" with the reference, the backup path and the user. It should cover the trigger flag both ways and the second-attempt reference to the file itself. It should also check that a stopped tool yields the stopped text with ok false, and that output without the completion line produces the backup error text.